The embedded-server test file, and the sources and benchmarks around it, no longer match the project's formatting rules. Many lines run past the column limit: long SQL literals, assertions, default parameters and range-for headers. In this test the tested component's own header also sits in the middle of the include block instead of first. Because of this, the format check flags these files and real edits get buried under whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test, benchmark or server routine does.

The test file drives the suite's server objects through the data-access engine using the exact statements the plug-in sends. Its code is correct but laid out for a wider line than the project now allows. `connect` declares its last two parameters, `user` and `password`, on one overlong line. Several `EXPECT_EQ` calls put the actual value and the expected string on a single line. The range-for in `CurrentCompanyBelongsToTheSession` builds its vector of name/company pairs inline. The `registra_inconsistencia` calls and the `setSql` list in `FailedPostingIsRecordedListedAndCleared` also run long. The include block lists `suite/EmbeddedServer.h` after the `platform/db` headers, but it is the header this file exists to test.

The aim is for the formatter's output to be the source of truth, not to hand-pick line breaks. So I will run the formatter over this file and its neighbours: the server-side test with `CreateDatabaseMakesOneFilePerSchemaBesideTheCatalog`, the benchmark fixture, and the source with `checkUserName`, `storeUser` and `createDatabase`. Then I will review what it produced. Putting `suite/EmbeddedServer.h` first is the formatter treating it as the file's main include. That also means the header gets compiled before anything else pulls in its dependencies, so a missing include inside it would show up. After it, the `platform/db` headers stay in alphabetical order and `SuiteTestSupport.h` stays in its own group.

The point that needs care is string literals. The formatter may split a literal, relying on adjacent-literal concatenation, or it may only move whole pieces. In the `registra_inconsistencia` calls the existing pieces just move onto their own lines after `"Contabil",`, so the SQL text is unchanged. In the benchmark fixture it splits `'Empresa '` across two literals. Concatenation keeps the space before the closing quote, but I want to check that split by eye so the generated company names don't change.

The `DELETE`/`INSERT` test and the `setSql` list pass their SQL as vectors of strings, so there I must make sure only line breaks move. An element must never be merged with or split from its neighbour. The list's strings `"order by i.data,"` and `"         i.especie"` must stay separate elements with their leading spaces. `numero` must still hold `"NUMERO ) "` as its own entry.

One result is a little ugly. The trailing comment after the permission check now ends up after a wrapped `1);`. It still reads correctly, and moving it above the statement would be a content edit I'd rather keep out of a pure reformat. The aligned trailing comments in the bad-user-name case table get re-padded to a tighter column. That is harmless.

No behaviour changes here, so there is no new test to write. The check is that the whole suite still builds and passes unchanged, and in particular the tests that compare exact text. `ErrorMessageAndPermissionFunctions` compares the Portuguese division-by-zero message. `LoginAndRoleAreChecked` looks for the ORA-01979 substring. `ServerNameDesignatesTheFolder` builds the `"embedded:"` prefix. Any accidental change to a literal would break one of these. The benchmark's count check against 100 guards the rewrapped fixture SQL in the same way. Finally, running the formatter again in check mode over these files should report nothing, which shows the layout is now stable and later edits will produce clean diffs.